Grep pane output garbles non-ASCII file names. The path is pasted as-is into the CP932 pane, both in the "// 検索ファイル [ … ]" header and in the per-match prefix. A file like 日本.txt should show readably in the pane. When no conversion is asked for, output should stay the same.

Today RunGrepCommand keeps a pointer to the current path string. The OnMatch callback dereferences that pointer to build the "path(line) :text" prefix, and the file-name header concatenates the raw path. That path is in the system's encoding, as it names a file on disk, but every other byte in the pane is CP932. So a Japanese file name comes out as mojibake. The fix belongs with whoever knows the platform encoding, not inside the grep routine. So I give GrepPaneOptions an optional path_text function that maps a path to its pane text. When it is unset, the path is used as given, so behaviour doesn't change for existing callers.

Since the converted text is a new string, a pointer to the loop variable no longer works. I hold a std::string current instead and compute it once per file. Both the header and the match prefix then use it. GrepFile still gets the real path, so it can open the file. The CLI caller probably still needs to set path_text to a system-to-CP932 conversion.

A test should grep a file named 日本.txt and check that the pane line reads "日本.txt(1) :abc" in CP932. The test should also confirm that ASCII paths under a folder keep the same output as before.